The scan and record commands each build their Modbus link by hand the same way: a console operator with a command prefix, the language setting, and a trace observer when tracing is requested. This repeated wiring can drift apart between commands. I want one shared way to get a ready, reporting link so every command behaves the same.

Today RunScan creates a CModbusSlave, a CConsoleOperator prefixed with "kvlctl scan: ", and a CTraceObserver. It then calls SetOperator and SetLanguage and attaches the observer only when lo.trace is set. RunRecord repeats the same four steps with "kvlctl record: " and o.lo / o.language. The only differences are the prefix and where the options come from, so I am moving this into a small owning type, CReportingLine. It takes the link options, the language and the prefix, and it exposes link and op as members.

I am not writing a factory that returns a configured link. The link keeps raw pointers to the operator and the observer, so all three must live exactly as long as each other. Keeping them as members of one object makes that true. Since the link points at sibling members, the type should probably not be copyable or movable. I also need to check the declaration order, so the operator and observer are not destroyed while the link still holds them.

Call sites keep a reference, link, so the later polling setup stays as it is. CWorkerRun receives line.op. The includes change from console_operator.h to reporting_line.h. A test should check two things: the operator and the language are applied, and an observer is attached only when trace is on.